The tray menu gives no way to switch the program's high-contrast look on or off. Today it offers only "Home Page", the mode and microphone choices, and "Quit". People who need stronger contrast should be able to toggle it from the tray as a checkable "High contrast" entry just above "Quit". The entry's check mark should show the current state, and it should stay in place whatever page or headset is shown, or when the headset is pulled out.

Right now TrayMenu::rebuild fills the menu with the page's modes, the microphone entries and, when present, the automatic-modes entry, then adds m_quit last. The menu is rebuilt whenever the session changes, so a new entry has to be re-added on every rebuild just like Quit, not inserted once. I'll hold a checkable QAction next to m_showWindow and m_quit, seed its check from look::highContrast(), and add it right before m_quit in rebuild. The tray shouldn't apply the look itself. Instead it emits a highContrastChosen(bool) signal from the action's triggered, keeping it parallel to showWindowRequested and quitRequested, and whoever owns the window reacts. I also need to update the header comment that describes the menu's bounds.

Every test that compares the full entry list must now expect "High contrast" between the last "---" and "Quit". That covers the pulled-out case, where only Home Page, a separator and Quit remain, the menu right after start, the list after a unit change, and the window test of the bare menu. trayEntries probably prints only the text for unchecked entries, and with the look off by default the new entry should show plain "High contrast". A test should pin down its fixed position in every state.